Several source files each define their own private helper for scrubbing byte buffers that may hold secrets, and the copies have drifted. Some zero the bytes and then empty the vector, while one only zeroes and leaves the size as it was. A fixed-size scope guard for arrays also lives in just one file. Anyone adding a new place that handles key material has to copy one of these and guess which behaviour is right. I want one shared, clearly named set of wipe helpers that the virtual HID device, the virtual key, its state store and the local HOTP code all use, with no change in what each caller does today.

In the virtual HID file, an anonymous-namespace Wipe runs OPENSSL_cleanse over a vector's contents when it is non-empty and then clears it. It is called on every path where command or answer bytes are dropped. The Interface destructor uses it for featureAnswer and the U2F assembly buffer. The VirtualHidApi destructor uses it for queued job commands. SendFeatureReport uses it before a new dispatch. The U2F packet handler uses it on a sequence mismatch and when an init packet starts a new message. DispatchLocked uses it for the three fault modes. WorkerLoop uses it after ProcessApdu and whenever an answer is discarded or posted.

The problem is duplication with different meanings. The virtual key file has an identical cleanse-and-clear Wipe over its Bytes alias. The key-state store's Wipe only cleanses and keeps the size. The local HOTP code has its own WipedBuffer template for std::array. I am putting these into a shared header that offers two names. WipeBuffer keeps the cleanse-then-clear meaning. WipeBytes keeps the cleanse-only meaning. A ScopedWipe guard covers arrays on the stack. Every call site then keeps exactly the behaviour it has now, and the name shows which behaviour that is.

For this file, I need the clearing variant everywhere, not the cleanse-only one. Some paths rely on the buffer being empty afterwards. When an init packet arrives, the assembly buffer is wiped and assembling restarts, and later continuation data is appended to it. After a sequence mismatch the assembly should be empty too. featureAnswer is wiped in SendFeatureReport while featureAnswerReady is false, and it should not keep a stale length in that state. In the keyboard branch of WorkerLoop, the oversized answer is wiped and then assigned kAnswerTooLong. The assign would overwrite it anyway, but clearing first does no harm. Using the cleanse-only name here would leave zero-filled vectors of the old length, and the assembly path would break. So I am replacing this file's Wipe calls one for one with WipeBuffer and deleting the local helper.

There are a few edge cases. An empty vector must stay a no-op, with no cleanse on a null data pointer, as the current guard ensures. DispatchLocked takes command by value, so the wipe touches the local copy, same as now. Jobs still in the queue at destruction are wiped only after the worker joins, and that ordering stays as it is. I also want to check whether this file still needs its OpenSSL include once OPENSSL_cleanse is no longer used directly here. That depends on whether anything else in it uses OpenSSL.

The other files move in step. The virtual key switches to WipeBuffer. The state store switches to WipeBytes, because its credential assignment operators and destructor currently keep the size. That store also drops its hand-written hex loop for a shared AppendHex from the core conversions header. The HOTP code turns each WipedBuffer into a plain std::array plus a ScopedWipe declared right after it, so every early return still wipes. The shared header has to provide WipeBuffer for std::vector<std::uint8_t>, which the virtual key's Bytes probably aliases, and it has to work on std::array for ScopedWipe.

Tests should pin down the helper contracts directly. WipeBuffer on a filled vector leaves it empty, and on an empty vector it does nothing. WipeBytes zeroes the contents but keeps the size. ScopedWipe zeroes its array when it leaves scope, including on early return. For the HID device, the existing behaviour tests should still pass unchanged. A bad continuation sequence should produce kErrInvalidSeq and then a fresh init should assemble cleanly. An oversized keyboard answer should be replaced by kAnswerTooLong, and each fault mode should behave as before.